The plan window's drag-and-drop decides for itself which files count as pictures for a logo. The logo file dialog keeps its own separate list of picture types. These two lists can drift apart, and then a file could be accepted by one path and refused by the other. The window should take its picture check from the logo code, so that dropping a picture and choosing one in the dialog always accept the same file types.

Right now the plan window has a local isPicture helper in its anonymous namespace. It checks the lowercased suffix against png, jpg, jpeg and svg. PlanLogo::fileFilter returns a hard-coded "Pictures (*.png *.jpg *.jpeg *.svg)". The two lists match today only because someone typed them alike. I want one list of suffixes in the logo code. fileFilter will build its string by joining that list, and a new PlanLogo::hasPictureName will test a file's lowercased suffix against the same list. Then dragEnterEvent and dropEvent call hasPictureName, and isPicture goes away. The window also needs to include plan/plan_logo.h.

I'm keeping the suffix list private to the logo code rather than exposing it. That way callers only ask a yes/no question. I'm keeping the toLower so that "LOGO.PNG" still passes. The joined filter must come out exactly as the old one did, so the dialog doesn't change. A test should pin that string. It should also check hasPictureName on mixed-case names, on a name without a suffix, and on a non-picture such as a plan file.